The viewer cannot find or open HEIC/HEIF, AVIF or WebP pictures, which phones, cameras and web pages now produce all the time. A scan skips them, and neither the command line's type list nor the settings dialog offers them. They should be real picture types, with names heic, avif and webp: searchable, remembered in settings and decoded. HEIC also covers .heif and .hif files. Such files are often mislabelled, for example JPEGs saved as .heic or PNGs saved as .webp. These must still open as what they actually contain rather than failing.

Today each row of `Decoders` pairs a type name with a fixed decoder. The one exception is cr2, which has a null decoder and `ByContent` set. For cr2, `ChooseDecoder` calls `CameraFileDecoder`. That function reads up to `MagicBytes` (8) bytes from the start of the file and checks them against the `ContentDecoders` magic table. If a row matches, its decoder is used. Otherwise the file goes to `DecodeRaw`. So content sniffing exists, but its fallback is hard-wired to LibRaw. That makes it unusable for any type except camera files.

HEIC, AVIF and WebP have the same problem a camera folder has: the extension is only a hint. I could add a separate sniffing function per type, or special-case each one in `ChooseDecoder`. A cleaner way is to make the fallback a parameter. `DecoderByContent(file, otherwise)` keeps the magic-table loop unchanged and returns `otherwise` when no row claims the file. Each `DecoderRow` then always carries a real `Decode`, and `ByContent` just says whether known content should override it. Under that rule cr2 becomes `{"cr2", DecodeRaw, true}` and behaves exactly as before. The new rows use `DecodeHeif` for both heic and avif, and `DecodeWebp` for webp, all with `ByContent` set. The table has to move above the function, and its size changes from 6 to 9.

A few edge cases matter. A file shorter than eight bytes yields a short `head` that can match no magic longer than itself, and if it matches none it falls through to the type's own decoder. That is the right failure point. I still need to look at the seven `ContentDecoders` rows. If any of them claims the ISO-BMFF or RIFF signatures, real HEIF or WebP files would be routed away from their own decoders. Removing the `nullptr` decoder also means nothing should still be checking `Decode` for null. The rest of the work lies elsewhere. `PictureType` grows to several masks per type, because HEIC needs *.heic, *.heif and *.hif, and up to three extensions. `FolderWalk::Visit` has to loop over the masks and skip empty ones. `TSettings` gains the three search flags, and the dialog gains its boxes. The ranks get reshuffled so the walk and the dialog order the new types sensibly.

Tests should cover several cases:
- a .heic file with JPEG content decodes through the JPEG path;
- a genuine HEIF file named .heic reaches `DecodeHeif`;
- a .webp holding a PNG decodes as PNG;
- a .cr2 with no recognised magic still reaches `DecodeRaw`;
- the .hif and .heif extensions resolve to the heic row.